The test probe hands its whole command line to the program it drives, so the probe's own words (the mode, the error count, the crash action) also reach the program as if a user had typed them. There is no way to give the program a real command line, such as an archive to open, and then check what it did with it. I want to pass the program its own arguments separately from the probe's. I also want a probe mode that reports what the window's fields hold and which widget has the focus once the window is active, so tests can confirm how the program starts.

Today `main` reads the probe's settings by position. `argv[1]` is the mode, `argv[2]` is the error count (or the class name for start-up-throw), and `argv[3]` is the crash-dialog action, which defaults to "dont-send". It then calls `rozpakuj::runProgram(argc, argv, hooks)` with the full, untouched vector. Anything the probe is told therefore also reaches the program as its own command line. That does no harm while the program ignores its arguments. It gets in the way once the program may act on them, probably by treating one as a file to open. It also leaves a test no clean way to supply such an argument.

I split the line at the first "--". Words before it belong to the probe, and words after it are the program's. The program gets `argv[0]` and then only what follows the separator. With no "--", it gets `argv[0]` alone. I build that list in a `std::vector<char*>` ending in a null pointer, as argv conventionally does, and pass `size() - 1` as the count. Instead of the scattered `argc > n` checks, a small `probeArgument(index)` returns the argument only if it lies before the separator, and nullptr otherwise. `QByteArray(nullptr)` is empty, so a missing mode falls through to the plain close branch, a missing count reads as 0, and a missing action still becomes "dont-send". A "--" placed straight after the program name leaves the probe with no arguments of its own. Only the first "--" counts, so a later one is passed to the program unchanged. I could instead have given the program a fixed tail, say everything after `argv[3]`. But the number of probe words changes with the mode, and a separator makes the boundary explicit. The header comment records that nothing before it reaches the program.

The new "fields" mode runs once the window is up, after any box. I ask for activation explicitly and wait with `QTest::qWaitForWindowActive`. On the offscreen platform, no window manager hands activation back to the form when a box closes, so the focus would otherwise be unreliable. If the wait fails, the probe says "window never active" instead of hanging, and still goes on to report the fields and the focus. It then prints the text of the `ArchEd` and `bazaFn` line edits as "archive:" and "target:", and the focus widget's object name as "focus:" (empty when nothing has focus). Finally it closes the window on the next turn of the event loop, as the default branch does.

This needs the `QLineEdit` include, plus `<algorithm>`, `<cstring>` and `<vector>`. The lookups assume the form's line edits keep the object names `ArchEd` and `bazaFn`. `findChild` would return null if either were renamed, so that should be checked against the form.

Tests built on this should pin several things down. With no "--", the program sees no extra arguments, so the fields hold their defaults. A path after "--" appears in the archive line, and the target and focus lines show what the program makes of it. Probe settings and program arguments must not leak into each other: a mode word must never show up as a field's text. The focus report should also hold after a box has been shown and dismissed.